Analysing a single-video address currently starts two downloader processes. The page run already prints the whole video, formats included, and then the item's own video run fetches the same thing again. That doubles the wait and the network traffic for the most common case. When the page run has already delivered a single, complete video, the item should be finished from that output, exactly as if its own run had printed it. Playlists, items that need a different address or different credentials, and items analysed later should still get a fresh run.

Today PlayItemAnalyser::run copies the item under the model lock and records its check state at the start. It calls DownloaderRun::videoRun with the item's URL and credentials and parses the printed JSON into the copy. It then marks the item analysed, handles the live-in-batch case, writes the copy back and sets the list thumbnail. Everything after the process depends only on the working copy, the status, the starting check state and the analyser's members. So I split that tail into finishRun. A new analyseFromOutput then sets the same members that analyse would set, parses the given bytes and calls finishRun with YtbNoError, running on the caller's thread. Both paths emit doPlaylistItemReady and reset m_stop the same way.

AnalyseThread has to decide when reuse is sound, and the decision belongs there rather than in the item analyser. The top object must not be a playlist or multi_video and must carry a non-empty formats array. The list must hold exactly one item whose url equals the analysed url and which has no medias yet. The credentials that accountFor would pick must match the page run's own, and the account retry count must be 4 or less, since beyond that the stored account may have been used. The kept output is moved out once it is handed over and cleared in init and after the item pool is waited on, so later requests analyse afresh. I don't want an alternative where the page run itself fills medias: that would skip the stop handling and the live-in-batch handling in finishRun.

The tests must pin down the log count. A single video should now take one run. The failure and private-video cases need a page answer without formats, so their second run still happens. Table cases should check that a differing site or user forces the second run. A live stream page should finish in one run.